The shipped installer stub still honours the test-only environment variables that record and auto-answer message boxes. That hook should leave the released binary. The tests need a separate test build of the stub so they keep recording and answering boxes without a user present.

The file's Build helper runs bkpack.exe with "--stub" pointing at BinPath(L"bkstub.exe"), so every package it makes carries the shipped stub. Once the shipped stub stops reading BRASK_TEST_MSGBOX and BRASK_TEST_ANSWERS, any test that runs such a package would either hang on a real box or lose its message log. I switch the stub argument to TestStubPath(), the shared helper for the test build. That keeps one place deciding which binary the tests use, so I don't scatter hard-coded "bkstub_test.exe" strings across the files.

The rest of the command stays the same: the script, files, output, "--level 0 --quiet" and the "--add" pairs. The other test files that embed or copy the stub need the same switch. One new test should run the real bkstub.exe with the variables set. It should show that the shipped stub writes no log and shows a real box that has to be clicked.